When the program runs in Arabic, the Cancel button on the dialogs Qt builds itself (file and print dialogs, for example) shows Qt's own short imperative, which reads as a cut-off word. That button should show the program's own Arabic word for Cancel. When the language goes back to English, it should read plain "Cancel" again.

Today, loading Qt's Arabic texts installs Qt's catalogue and nothing else, so every text Qt asks for in the "QPlatformTheme" context comes from that catalogue. That includes "Cancel", and Qt's wording there is a terse form that looks truncated on its dialog buttons. Editing Qt's catalogue is not an option. Instead, I'll install a small translator after it that answers only the "QPlatformTheme"/"Cancel" pair with the program's own string (GetLangString(14)) and gives nothing back for every other text. Qt asks the most recently installed translator first, so this one wins for Cancel and everything else still falls through to Qt's catalogue. On unload it has to be removed and deleted along with the catalogue, otherwise the Arabic word would linger after a switch back to English.

The test that checks Qt's texts when the run's language changes should pin down both directions. With Arabic loaded, translate("QPlatformTheme", "Cancel") should give the program's whole word, "إلغاء". After unloading it should give "Cancel" again, next to the existing OK check.